Crash recovery only tracks one autosave for the whole program, and that is not enough. Two Movik instances with the same never-saved "Project1" overwrite each other's autosave. A project saved as "Line1" next to another project "Line1.qpf" can collide with it. An instance that is still running can have its autosave offered to another one. A recovered project comes back without its file name, so saving it may land in the wrong place. Watch rows and the pane layout are lost too. Each project and each program should keep and recover its own session completely.

Right now the recovery tests start a child copy of the test binary. The child creates a project named "Crash<pid>", adds a POU, sets a comment, autosaves and waits until it is killed. The parent then checks that the single profile value "Option/AutoSaveFilePath", and `COption::stFnGetAutoSaveFilePath()`, point at the autosave. That single slot is the root of the problem. Two programs, or two projects whose autosave names coincide, fight over one file and one profile entry. Nothing ties an autosave to the process that owns it, so a live program's autosave looks just like a crashed one's. Going by the other tests that change alongside, the project side is moving to per-project keys: entries under "AutoSave/<key>/File" and autosave names of the form "Line1.~<key>.~qpf". The recovery tests need to follow.

I keep driving the scenario through a real child process that is really killed. That is the only honest way to test "the program died". To vary the scenario I pass the project name and an optional target file through environment variables. The child is the same binary run with a gtest filter, so it takes no arguments of its own. When a file is given, the child saves the project there before editing, so the autosave belongs to a named file. I also split `fnRunAndKillChild` so that `fnRunChild` returns the autosave path and leaves the process alive. The kill-and-wait step moves into the wrapper, which lets one test keep a first program running while a second one crashes.

The existing journey test should stop reading the profile key and ask the project layer for orphaned autosaves instead, expecting exactly one, namely the child's. I also want recovery to restore the whole session. The child adds a watch row ("speed" at DV20), docks the project pane on the right and hides the API pane before it autosaves. After recovery the test checks the watch row, the dock area, the hidden API pane, and that the output pane is still visible, which guards against the restore hiding everything. After recovery the autosave must stay on disk and be owned by the new program: `fnGetAutoSavePath()` equals it, and the orphan search returns nothing.

A second test covers the name clash. A separate project is saved as "Line1.qpf" in a temporary folder and its bytes are recorded. A child then saves "Line1" in the same folder, edits it and is killed. On restart, answering Yes must give back a project whose file name is "Line1" in that folder and which still carries the edits. Saving it must write "Line1" and leave "Line1.qpf" byte for byte as it was. Reopening "Line1" must show the comment.

A third test covers two programs, both with a never-saved "Project1". Their autosave paths must differ and both files must exist. While the first is still alive, a fresh app sees only the second's orphan. After both are gone, each of two starts recovers one of them. The test marks each recovered project unmodified, so closing it drops it without a prompt. A third start must show no message at all. The sorted recovered paths must equal both autosaves.

Other code has to change too: the project's autosave keying, the orphan discovery with its liveness check, and the saving and restoring of pane layout in the autosave. The ProjectTest fixture probably also needs to clear the new "AutoSave" profile group, as it already clears "Option". The include of the watch rows header and QDockWidget follow from what the child now does.